The book can't tell a person from a computer. A computer seat and a person using the same name are merged into one set of statistics, records and landing maps, so a human's averages can include the computer's darts. The format also has no room to grow: a later build that needs to store more (game options, legs, match codes) has to bump the version, and anything this build doesn't understand is dropped when the book is rewritten. I want people and computers counted separately. I want a book written by a later build to survive a round trip through this one without losing data. Existing version 1 books must still open and not be lost.

Today a T line folds darts per name and game, and every statistic is keyed only on the name: bookPlayerStats, bookLandingGrid and the name list the pages build all match on the name string. BookSeat already carries a cpuLevel and BookMatch a seed. Nothing downstream uses the level to keep a computer's darts apart, and the header's layout comment doesn't mention the seed or the per-seat level on an M line. So a person and a computer called the same thing share one entry. I also want the comment to say that time can be negative, because a date before 1970 is legitimate.

The fix for the mixing is to make "player" mean a name plus a kind. I'll add a PlayerKind (person or computer) and give bookPlayerStats and bookLandingGrid a kind parameter that defaults to person, so existing callers keep compiling. A seat counts as the player's when the name matches and cpuLevel being non-zero agrees with the kind. BookDart gets a cpu flag taken from its match's seat, and BookTotals gets a cpu flag so folded darts stay separated too. The pages currently build their own sorted name list. That belongs in the book code, as bookPlayers returning each name-kind pair once. It is sorted by name, with a person before a computer of the same name; declaring kPerson first makes the enum order do that. The pages then need to switch to it. They'll probably also want to cache the result against book changes rather than recompute it every frame.

Where to store the totals' cpu flag is a format question. I could add a positional field to T, but every extra positional field forces a new version, which is exactly what I want to stop doing. Instead I'll bump to version 2 once and define the open end: after its known fields a line may carry "name=value" items with no spaces. This build understands "cpu=1" on a T line. It keeps every other such field verbatim in a `more` string on the dart, match and totals so it can write them back. A whole line whose check holds but isn't understood (an unknown kind, a game this build doesn't know) goes into Book::keptLines and is written after the rest. Only a failed check now costs a line. skippedLines means failed checks or repeated lines, so the comment on it must change.

Book also gets a version field recording what the file said. A version 1 book must read as before. Its first write produces version 2, and since an older build would then see a future file and refuse it, I'll keep the old file beside it as "book.v1". I still need to decide what happens if that name is already taken. Anything claiming version 3 or above stays future: read as empty and never written.

For edge cases, parsing must pull "cpu=1" out of the extra fields and not keep it in `more` as well, or it would be written twice. A `more` string holds each field with its leading space so it can be appended as-is. The version 1 reader has to stay strict enough that old lines without extras still parse.

For tests, the "newer book" case in the foreign/future table has to name version 3 now, since 2 is ours. A new test should take a well-formed book, append a later build's field to a dart line and to a match line, and add a checked line of an unknown kind. After reading and writing, all of them should come back unchanged. I'd also pin down that a person and a computer of one name give separate stats and both appear in bookPlayers, in that order.